When the camera unit cannot be reached, the live session keeps retrying, and every round writes the same trace lines again: the timer timeout, "Connect Retry", "ip error.", the old/new status pair, the "already timer has started" note, the UDP disconnect, and a debug line with the retry count. Over hours this buries the lines that matter and bloats the log file. Identical lines from the retry loop should be written once and then summed up, not repeated. Any real change of connection status or failure cause must still show plainly, so the log stays useful for diagnosing connection trouble.

Today CMLiveSession writes its connection traces straight through LogTrace with LOG_INDENT. In OnTimeout, OnConnect, OnChangeConnectStatus, ConnectRetry and OnDisconnect that happens on every pass, so a session stuck in the not-connected state produces a fixed cycle of lines each retry interval. OnConnect also prints a qDebug line with the time and m_iRetryCount each time it takes the failure branch that caps the retry count. The TCP connection code and the UDP receiver feed the same cycle with their own per-try lines, so whatever I do here has to match what happens there.

The cause is that nothing separates "the same thing again" from "something new". The lines are not wrong, only repeated. So I want a small shared digest helper in core that remembers recent lines. It writes a line the first time it appears, counts later identical ones, and reports the count when the state moves on. I prefer this to a per-call-site rate limiter like the m_ReceiveLog.Allow pattern used for receive logging. A timed limiter still lets the retry cycle through every window. It also gives no clean point at which to say "this stopped repeating", and it would need a separate limiter object per line. A digest keyed on the text needs no state in the session.

The session needs two things from the helper. First, a trace call that takes the text and the signature, replacing the LogTrace calls in the retry path. Second, a way to tell it that the state really changed, so repeats are summarized and the next line counts as new. That signal belongs at the two points where the session's meaningful state moves: right after m_eConnectStatus is assigned in OnChangeConnectStatus, and in SetCause once the early return for an unchanged cause has passed. The "Change Status [%1]" line after the assignment stays a plain LogTrace, so real transitions are always written. The old/new status trace at the top of OnChangeConnectStatus goes through the digest, because on the retry path it is called with CONNECT_STATUS_NOT_CONNECT again and again.

The qDebug line in OnConnect is not a LogTrace, so I keep it and gate it behind a repeat check keyed on "time Count= %1" with the retry count. Because m_iRetryCount is capped at RETRY_COUNT_LIMIT + 1 by qMin, the key changes while the count climbs and becomes identical once the cap is reached. That is exactly where the flood begins. The empty-text trace in OnDisconnect is passed as QString(), and the literal texts become QStringLiteral to fit the helper's signature.

Other files need the same treatment so the cycle quiets down as a whole. The TCP connection's TCPConnect, OnTCPConnect and repeated connect-failure traces should go through the digest, and OnConnected and OnDisconnected should mark state changes. The UDP receiver's "UDP Disconnect" debug line needs a level-taking variant. Receive and send byte lines can be summed by size, and camera information answers can use a key without their changing stamp. The main form's refusal of a bad address at start-up is a separate warning, written once, and sits outside the loop.

A test should pin down that, with an unreachable unit, the log grows by a bounded number of retry lines rather than one set per retry. It should also check that a status or cause change makes the next occurrence appear again with its repeat count summarized. The start-up test counts "No unit address" lines per case, including the octal form, and I want it to check the count exactly, since the retry path must not add to it.